When a run writes both a NetCDF result file and the energy/volume budget, the NetCDF records carry no budget. Today it goes only to unit 13. The budget at each recorded step, and at the initial state, should travel with the result records so the NetCDF file holds it too.

Today RecordThread::write copies the clock, start time and the selected state fields of a StepView into a slot the record thread owns. write_slot then rebuilds a StepView from that slot for the writers, so any budget riding on the step is lost across the thread boundary. The StepView the loop hands over will point to a budget record that belongs to BudgetRecords, and that record is overwritten on the next step's evaluation. So the slot has to hold its own copy of the record plus a has_budget flag. Keeping only the pointer would let the thread read a later step's values.

A null budget means none was requested, and the rebuilt StepView must pass nullptr in that case, not the address of a default record. A test should check that a run with a budget and NetCDF enabled writes values that match unit 13 step by step, and that a run without a budget still writes no budget records.